When reading of a grid's result is stopped while its page is not the one shown, the "reading was stopped" note appears over the whole window and covers whatever page the user is on. The note belongs to that grid's rows. It should stay with the grid and show when the grid's page is shown.

Today RowsNote::showText always moves the label to `over`'s window when `over` is not visible, so it can report a read the user is waiting for. DbGrid::onReadingFinished uses the same call for the stopped-reading note. When another statement runs or Escape is pressed while grid1's page is hidden, the note lands on the window and sits on top of the page the user is looking at. I'll give showText a flag with a default of true, so existing callers that want the window fallback keep it, and pass false from onReadingFinished so the label stays parented to the grid.

A label whose parent is hidden is not visible. So rowsNote() has to test !isHidden() instead of isVisible(), or the note would read as empty. Also, repaint() on a label that is not visible is pointless, so showText should repaint only when isVisible(). In pendingRowsBeforeAnotherStatement the test should check that the grid has a QLabel child, that it is not hidden, and that its parentWidget() is the grid itself.